Buffers that receive raw sector data in the NTFS attribute-list reader are still plain byte vectors. Much of the rest of the read path is moving to the platform layer's dedicated read buffer type. The non-resident attribute-list read should use that same type, so every buffer filled from the device meets the same rules and no conversions are needed between reading and parsing.

Today ReadAttributeListValue returns a std::vector of bytes. For a resident list it copies the resident value, or returns an empty vector when there is none. For a non-resident list it walks the runs from DecodeAttributeRuns, reading sectors until it reaches the smaller of the data size and kMaxAttributeListBytes. ReadSectorBytes, ReadFileRecord and the FAT and folder buffers are all switching to the shared read buffer type. Returning a vector here would force a copy at the boundary, and appending sector reads into a vector would mix two buffer types. I prefer to change the return type in both the declaration and the definition, and add the include to each.

The resident branch needs the new type's iterator-range and default constructors, and the loop relies on size(). The appending code below it still needs a check against the new type's interface. DataExtentEntries only wraps the result in a ByteView, so it should just compile. A test should pin down that resident, missing and multi-run lists return the same bytes as before, within the same cap.